The run harness keeps its own description of the engine, a functions table plus an error-text getter, and copies it field by field into `localsql::TEngine` when it prepares a statement. `TEngine` now needs more than those two things. The run should hand the local SQL engine everything it needs, and stay in step with `TEngine` from now on.

Today `TEngineAccess` is a separate struct holding `Functions` and `LastErrorText`. The statement code builds a `TEngine` from those two fields in a brace list. Other callers now pass a third member as well, such as `XbeCollect` or `xbx_Collect`. Here that member would silently stay at its default, probably null, so the run's statements would prepare without it. They would then differ from how the server, tests and benchmark prepare theirs.

I could add a third field to `TEngineAccess` and copy it across too. That repeats the same drift the next time `TEngine` grows. Making `TEngineAccess` an alias for `localsql::TEngine` and passing `FEngine` straight to `Prepare` removes the copy entirely. I still need to check where this file, or its callers, fill in a `TEngineAccess`. They must supply the new member, since the old field names `Functions` and `LastErrorText` may not match `TEngine`'s. A run should then prepare and open statements just as the other callers do.